Two constructors in the request classes have their member initializer lists packed onto one line, and the empty bodies are written as `{}`. This doesn't match the project's formatting convention. They should be laid out consistently so style checks pass and future diffs stay readable, with no change in behaviour.

The `RequestBody` constructor that takes an optional head initializes `strHead` on the same line as its signature and ends in an inline empty body. The two-argument `RequestElem` constructor puts both `strKey` and `strValue` initializers on one continuation line, with the body inline as well. The rest of the code probably follows a formatter style that places each initializer on its own line, with a leading comma and braces on separate lines. These two spots are simply out of step with it. I'll reflow them to that layout instead of just adding line breaks wherever I like, so that rerunning the formatter leaves the file unchanged.

The change is whitespace only. The initializer order stays `strKey` then `strValue`, matching the declaration order. `std::move` on the parameters is kept, and `explicit` stays on `RequestBody`, so semantics are untouched. Nothing else has to change. The only meaningful check is that the file compiles and a formatting check reports it clean. Existing tests should pass unchanged.